The bill-print test and the receipt-print test each carry their own copy of the same helpers: running an external tool and capturing its output, collapsing whitespace in extracted text, and choosing where the output PDF goes (the temp folder, or the KESTRANE_PRINTS folder when that variable is set). Move these into one shared place so both tests stay in step.

In the bill-print test, the anonymous namespace defines `run`, which starts a QProcess, waits up to 30000 ms and returns its stdout as UTF-8. It also defines `spacesCollapsed`, which replaces every whitespace run with a single space. `printToPdf` reads KESTRANE_PRINTS, creates that folder if the variable is set, and otherwise falls back to the test's temp folder, naming the file `name + ".pdf"`. The receipt-print test repeats all of this, with the folder choice in its `pdfPath`, so a fix to one copy can easily skip the other. I'll put the helpers in a shared test header in the qt test support and pull `run` and `spacesCollapsed` in with using-declarations. That way the existing call sites read the same and only the bodies move.

The PDF-path choice becomes one helper that takes the temp folder and the name. The KESTRANE_PRINTS behaviour has to stay exactly as it is, including the mkpath call and the fallback. The receipt-print file needs the same switch, and the QProcess, QRegularExpression and QDir includes in both files probably need a look afterwards. For checks, the bill and receipt tests still passing with the variable set and with it unset should be enough.